An image whose data does not match what its description claims still gets written as if it did. Examples are samples too few to fill the stated width and height, a channel count of two, a zero width, or PNG data with a bit depth or palette that PDF cannot express. Readers then refuse the document or read past the data. Such an image should come out as a single transparent pixel, so the rest of the document stays readable.

WriteImage already handles three cases: a JPEG readers decode is embedded as it is, PNG data is kept with its bits, and other samples are compressed with alpha as a soft mask. As far as I can tell, it probably trusts the PdfImage fields and writes the dictionary straight from them. So when the samples are short, the channel count has no PDF colour space, the width is zero, or the PNG's bit depth or palette length is something PDF does not have, the object contradicts itself. I will check the image before writing. Dropping the object is not an option, because WriteImage returns an object number that callers reference. Instead, when the samples do not fill the image and the data is neither a usable JPEG nor usable PNG, I write a 1×1 image with a soft mask that hides it. That keeps every reference valid and draws nothing. The header comment needs a sentence saying this.

The test covers five cases: three samples given for a two-pixel-wide image, two colour channels, zero width, PNG data of three bits, and a palette byte that is only part of a colour. For each, it finishes the file and checks for "/Width 1 /Height 1 " and "/SMask ".